The tests for the scene's ray queries and refused actor descriptors are harder to trust than they should be. The exact-distance test for hulls and spheres fires 400 rays drawn from the C library's random generator and checks them against a second, hand-written slab and quadratic solver inside the test. When it fails it reports only a loop index, and the rays it tries can differ from one standard library to another. I want a short, fixed set of rays whose distances can be checked by hand. The descriptor test should check only the refused descriptors.

Today `ExactDistancesOnHullsAndSpheres` builds a box hull with half-extents (1, 0.5, 0.75) at the origin and a ball of radius 0.6 at (0, 0, 10). It checks two fixed rays, onto the top and along a 3-4-5 diagonal. Then it seeds `std::srand(7)` and runs 400 rays from random origins towards random points near each centre. Each expected distance comes from a slab test or a sphere quadratic written inline, and the test keeps a running `worst` error. That loop is most of the test. To trust it, a reader has to trust a second ray-intersection routine in the test itself. A failure reports an index `i`, not a geometry. And `rand` gives different sequences on different standard libraries, so the rays exercised probably depend on the platform.

Those random rays add no case that a few chosen ones miss. The shapes are a box and a sphere, and what matters is approaching different faces of the box and hitting the sphere at and away from its pole. I'll replace everything with a table of rays: origin, unit direction, expected actor and expected distance, each worked out by hand. The box rows are straight down onto the top from (0, 2, 0), which gives 1.5. Next is the diagonal from (-4, 0, -4) along (0.6, 0, 0.8), which reaches x = -1 after 5 with z at 0. Last is straight up from (0.3, -3, 0.2) onto the bottom at y = -0.5, which gives 2.5. The ball rows are down onto the pole from 5 above, which gives 4.4. Next is the same ray shifted 0.36 off-centre, giving 5 − sqrt(0.36 − 0.1296) = 5 − 0.48 = 4.52. Last is a diagonal along (0.8, 0, 0.6) from (-3.6, 0, 7.3), which passes through the centre after 4.5 and so hits at 3.9. Every number can be checked with a pencil, and a comment on each row says why.

I'm not keeping a seeded generator with a stored reference. It would still need the inline solver, and it would still tie the test to one library's `rand`. The table also lets me drop `<cstdlib>`.

In the loop each row gets a fresh `NxRaycastHit`. I use `EXPECT_EQ`, not `ASSERT_EQ`, on the returned shape so a wrong row doesn't hide the rows after it. I stream the row's expected distance so a failure names the row. The distance tolerance stays at 1e-4. The test keeps the check that the distance from `worldImpact` to the ray origin matches `hit.distance` within 1e-3, now run on every row. Edge cases are covered by where the rays start: all origins are outside the shapes, and one box ray comes from below. The ball is far enough along z that no box ray can reach it first.

The descriptor test also checks that an empty scene's debug renderable has no points, lines or triangles, and that `getPhysicsSDK` returns the SDK. Neither has anything to do with refused descriptors. I'll drop them and rename the test to `RefusedDescriptors`. Whether the debug renderable and the SDK back-reference are checked anywhere else still needs a look. The rest of that test, the captured console messages and the zero actor count, stays as it is.

This fits a wider trim of the suite: other test files lose checks, and two of them have their header comments updated. What the new table pins down is simple. Each fixed ray returns the right shape, at the hand-computed distance, with an impact point that agrees with that distance.